When a 3D mesh layer is scaled hugely, for example a scale of 1e12 on both axes, its projected screen rectangle gets a width that wraps past the int32 range. The layer then reports empty bounds and covers no pixels. It should instead report the widest rectangle the layer permits, so huge models still draw and invalidate correctly.

Today, projecting the mesh corners for a layer with kSx and kSx+1 at 1e12 gives screen coordinates far outside int32. Somewhere in the bounds computation the width or height is probably derived as right minus left in 32-bit arithmetic, or the float is cast without clamping. That overflows and wraps to a negative or zero extent, so bounds().isEmpty() becomes true. That is the same result as a model behind the camera, which is wrong for a model that fills the screen.

The fix I have in mind is to clamp the projected edges before converting to integers. Each edge would be held to a range whose span still fits in int32: origin -1073741824 (-2^30) and extent 2147483647 (INT32_MAX). A plain saturating cast of each corner is not enough, because subtracting two saturated values can still overflow. I need to find where the bounds are built, and I should check that a model behind the camera still yields empty bounds. The test should place the layer at 320,240 with the 1e12 scale and pin down the exact x, y, width and height, plus non-emptiness.